Asking the metaball field for a very large grid resolution can make the sample count and the grid strides overflow `int`. That leaves a bogus, possibly tiny or negative size behind, which the vertex buffer sizing and sampling then trust. A grid too large to hold should be treated like one with no samples, and the strides should never be built from overflowing products.

Right now `CountSamples` returns zero only when an axis is negative. Otherwise it multiplies (nx+1)(ny+1)(nz+1) in plain `int`, so a large enough resolution overflows silently. `SetResolution` then computes `strideY_` and `strideZ_` from the same unchecked products. There is a second limit too. The vertex buffer holds five `SurfaceVertex` per sample, and its byte size has to fit in 32 bits. A count can therefore fit in `int` and still be too big for the buffer.

I will do the product in `int64_t` and compare it against a cap derived from `UINT32_MAX / (5 * sizeof(SurfaceVertex))`. Anything above the cap returns zero, just like an empty axis, so callers already handle that result. Clamping to the cap would quietly give a field that does not match the grid. In `SetResolution` I will make `strideY_` and `strideZ_` depend on `sampleCount_`: zero when there are no samples, so the (cx+1)(cy+1) product is only computed when it is known to fit. The cell-size division by cx, cy and cz stays as it is.

Other code still needs a look to confirm that everything using `sampleCount_` treats zero as "nothing to do". That includes the vertex buffer allocation and the sampling loops. Tests should pin down:
- a resolution that overflows 32-bit `int` gives zero samples and zero Y and Z strides;
- a count just over the cap gives zero, while one at the cap is accepted;
- normal resolutions keep their old counts and strides.